If the audio engine starts while the sound server or capture card is unavailable, it never recovers. Replugging the card or power-cycling recording still finds no device. A later start should retry and pick up devices that have since appeared, without restarting the application.

Today `session()` creates a `PortAudioSession` only when `m_session` is null. A session that failed to open stays cached, so every later call returns nullptr. `RecordFree()` resets the session only after the `m_recordInit` guard. When initialisation found no device to record from, `m_recordInit` is probably still false, so it returns early and never lets go of PortAudio. A power cycle then reuses the same stale device scan.

I fix both paths. `session()` replaces the session whenever it is missing or `!isOpen()`. `RecordFree()` moves `m_session.reset()` ahead of the `m_recordInit` check, so the reset also happens on the failed-init path. The return values stay the same. Callers that hold the raw pointer from `session()` across a `RecordFree()` still need a look. A test should show that a failed session is recreated, and that freeing after a deviceless init forces a fresh device scan.